The test helpers cannot cover what the launcher does when a FIFO, directory or socket sits where one of its files belongs. Today, reading such a path can hang forever: a FIFO waits for a writer. The log reader also drops anything already rotated into the older file. Tests need to place these special files, flood a log past its rotation limit, and read a rotated log whole.

Right now read_file opens the path with a std::ifstream and pours rdbuf into a string. For a FIFO that blocks until some writer appears, so any test that puts a FIFO where the launcher keeps a file could hang in the helper itself. I want read_file to return "" for anything that is not a regular file. Probably the cleanest way is to reuse the platform's open_regular_file and read it in a loop that retries on EINTR, rather than running a separate stat check that could race with the open. launcher_log reads only logs/ollama.log. Once rotation has moved earlier lines to ollama.log.1, those lines are lost, so it should read the .1 file first and the current one after.

In the header I declare a way to create a FIFO, a directory or a socket (creating the parent folder), a describe() for test messages, and a flood helper. The flood helper appends fixed-size lines, each tagged with its writer and index, through the launcher's rotation at a given limit. A fixed length makes byte counts predictable. The helper includes cstdint for the limit's type. Tests should pin down that the launcher still starts, closes and exits 0 with each special file in place, and that a flooded log stays whole across rotation.